The display helper code depends directly on the main window and group display classes just to redraw the status bar and count group members. That coupling makes the display layer hard to reuse or test without the whole GUI. Remove these dependencies while keeping behaviour the same.

Right now display_redraw_status_bar reaches into the global main_window and calls invalidate on its status_bar when both exist. display_group_member_count dynamic_casts the embedded window to zorv_group_display and returns member_count, or 0 for a null or non-group window. Both need main_window.h and group_display.h, so the display layer is tied to higher-level GUI classes. I want to invert that with two function-pointer hooks, both defaulting to NULL. The alternative is a virtual member_count on zorv_embedded_window, but that still leaves the status bar dependency and changes the base class. With hooks, the redraw does nothing when no hook is set, and the count returns 0, the same as the old answer when there is no main window or group.

The hook now gets the raw group pointer, null included, so the registered implementation has to handle NULL and do the dynamic_cast itself. Whatever code sets up the main window probably has to assign both hooks at startup; I still need to find that spot. Otherwise the status bar stops refreshing and group heights go wrong. Tests should check that unset hooks give 0 and a harmless no-op, and that set hooks are actually called.